The test code describes a seeded queue message with a struct whose name says "spec". The reconvert test uses `Spec`. The shared test helpers and the binary and rswq tests use `SeedSpec`. "Spec" reads like a specification or a test spec, but the struct only describes what a seeded message looks like: its type, status, recipients and error fields. I want the name to say that it describes a message's shape, and I want the same wording in every test file, parameter and local array. That makes fixtures easier to read and lets the helper vocabulary match what the structs hold.

Today the reconvert test defines a local struct `Spec` with a type, a status (11 by default, with kNone meaning no status item), an errStr flag and a recipient count. The fixture's `Seed` takes a `const Spec&`, and `OneMessageInItsHandle` loops over a `specs` array. The shared header defines `SeedSpec` for `SeedMessage`, along with the `kHealthy` constant, and the rswq and binary tests build `SeedSpec s` in their loops. Both structs are plain descriptions of what a seeded message contains, so "spec" is a misleading name. "Shape" fits better.

The change is a pure rename, with no behaviour change. In this file, `Spec` becomes `Shape` in the struct, the `Seed` signature, the `shapes` array and its loop variable, and in the `Seed(Shape{})` calls, including the one in the failure-injection test. The member names and defaults stay as they are, so the aggregate initializers like `{WQS_MSG_SIMPLE, 11, true, 4}` keep their meaning. In the shared helper, `SeedSpec` becomes `SeedShape` in the struct, in `kHealthy`, and in the `SeedMessage` declaration and definition. The parameter `spec` becomes `shape`, and every `spec.` field access in the body follows it. I could keep a `using SeedSpec = SeedShape` alias, but that leaves two names for one thing, which is exactly the inconsistency I'm trying to remove. The rswq and binary tests need their `SeedSpec s` locals renamed. Other test files probably still use the old name, so I need to grep for `Spec` and `SeedSpec` in case I missed one.

No new test is needed. The existing suites have to compile and pass unchanged. That confirms the rename changed no field order or defaults that the positional initializers depend on.